The stop-signal tests for the real program leave three gaps. A program started as a shell's background job has SIGINT ignored, and that should stay ignored just as SIGHUP does under nohup. A second stop signal that arrives while the program is already ending must not kill it. A session's end, for example, sends SIGTERM and then SIGHUP, and someone impatient may press Ctrl-C repeatedly. The run should still end with exit code 0 and the settings saved. Finally, a stop request should end the program promptly when the first show is waiting on a silent name server to look up the host's own name.

Today the test file covers several stop cases. It covers a stop while the large hand-edited file is read before the first show, and a SIGHUP under nohup that changes nothing. It also covers a stop while the router's name waits on a silent name server. The nohup case is hard-wired to SIGHUP and to `RealProgram::Start::HangUpsIgnored`. The name look-up case only knows the router's name, which it sets in the settings. I want the tests to hold the program to a wider promise. Any stop signal ignored at start stays ignored. Further stop signals during the end are absorbed rather than taking the default action, which would end the process with 128 plus the signal number. The host-name look-up at the first show must not hold a stop request hostage either.

For the ignored-at-start case I turn the nohup test into a parameterised one over a small struct of signal and start mode. The start modes are SIGHUP with `HangUpsIgnored` and SIGINT with a new `InterruptsIgnored`. `RealProgram` has to grow that mode, which prepends `trap '' INT`. That exposes a trap. If the test binary itself runs as a background job, the child would inherit SIGINT ignored in every test. So `RealProgram` should reset SIGTERM, SIGINT and SIGHUP to their defaults in the child before exec. I also want the "still running" check to be an ASSERT, so that SIGTERM is not sent to a process that has already gone.

The absorbing test needs an end that lasts long enough for a second signal to land inside it. The large hand-edited file makes both saves slow, so I pull its construction into a shared helper and reuse it from the before-first-show test. The test waits until the settings file no longer starts with the comment, which tells me the first show has happened. Then it sends the first signal, waits 50 ms, and sends the second signal every millisecond until the process has ended. The pairs are SIGTERM then SIGHUP, as a session's end sends them, and SIGINT then SIGINT. I capture the pid once. Sending the signal is harmless as long as the process is unreaped, and the wait that reaps it also ends the loop.

The test must pin several things down. More than one further signal was actually sent, or the test proves nothing. The exit is normal with code 0. The settings still hold both the mail host and the last note line. The last note line shows that the save ran to the end instead of being cut short.

For the host's own name I extend the look-up test to a tuple of look-up kind and signal. The router case keeps its name. The host-name case uses a literal address for the router, so that the only name left to resolve is the host's own. It starts the program under a chosen host name. `RealProgram::start` gains a host-name argument that runs the program through `unshare -u` and `hostname` inside the namespace. The silent name server also needs a way to replace the hosts file with one naming only localhost, so the look-up really reaches the silent server. The rest of the test holds unchanged for both cases: the program ends within 2 s, the name server sees exactly one query, and the close's save is on disk.

`PrintTo` overloads and name generators keep the parameterised test names readable. I also update the file's header comment to state the broader promises. The program-side handling of repeated signals and of the first show's host look-up probably needs its own work, and I still need to look at whether it is already in place.